On a busy machine the guest runs slower than real time. When sleeps wake late and frames take a fair part of a period, the end of a frame often falls a little past the next scheduled deadline. The pacer then seems to treat that as a stall and restart its schedule from the current time, so each small delay is lost for good and the frame rate sinks below 60. Lateness of up to one period should be caught up on the fixed schedule. Only a real stall, more than a period behind, should restart it.

The pacer keeps `guest_deadline` as an absolute time. `FramePacerAdvanceGuest` moves it on after each frame, given the time the frame ended. The symptom points to the advance probably restarting the schedule at `now + period` as soon as `now` passes the next deadline. That would mean any late wake or long frame shifts the whole schedule later. On a machine where every sleep wakes about half a period late and frames take around 10 ms, that happens nearly every frame, and the lost time adds up into a steadily slow guest.

The fix is to widen what counts as a stall. If the frame ends behind the next deadline by less than a period, the deadline should stay at the old deadline plus one period. `FramePacerGuestDue` then reports the next frame as due at once, and the loop catches up without sleeping. Only when the frame ends more than a period behind should the schedule restart from `now`, because catching up after a long stall would run a burst of frames back to back. I could drop the restart altogether, but then a debugger pause or a hung window would be followed by a flood of catch-up frames. One period of slack is enough to absorb jitter and still bounds the burst.

The edge cases are a frame that ends early (a negative lag), one that ends exactly on the deadline, one just under a period late and one just over. I leave the exact one-period point out of the test so the comparison can be `<` or `<=` without the test caring. The fix belongs in the pacer's advance step, so I need to check that step for how it computes the lag, using the given `now` against the advanced deadline.

The tests should pin both levels. The first is a table over lag in periods: -0.5, 0, 0.5, 0.99, 1.01, 2 and 30. It starts from `FramePacerInit(&pacer, 10.0, 60.0, 60.0)` and checks whether the deadline keeps `10 + period` or becomes `now + period`. The second is a simulated loop on the existing fake clock, with a sleep that oversleeps by a set amount. With 8 ms oversleep and 10 ms frames over 120 seconds, it must count 7200 frames within 1%. A quiet run of 10 seconds with 3 ms frames must stay within two frames of 600.